The receipt log opens its file with POSIX-only flags, which blocks building the command-line tool on Windows alongside the other portability work. Receipts should still append to the given file or create it, and a FIFO with no reader must still fail at once rather than hang.

Today `OpenForAppending` calls `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0644. It wraps the result in a `FileDescriptor`. The comment explains that `O_NONBLOCK` is there so that opening a FIFO nobody reads from does not wait for a reader. That needs `<fcntl.h>` and flags that Windows lacks. Other parts of the tool are being moved behind small helpers, such as sockets and the terminal. So I want the platform choice made once in common code, through an `OpenFileForAppending(fileName)` that returns a descriptor for `FileDescriptor`, rather than scattering `#ifdef`s through the receipt log.

The helper has to keep the POSIX behaviour exactly: append, create with 0644, close-on-exec, and a non-blocking open. The FIFO reasoning should probably travel with the flags into the helper. Failures must still leave an errno that `Reason` can turn into text. The `<unistd.h>` include still needs a look, to see whether the Windows build can use it as is. Tests should check three things: appending to an existing file keeps its contents, a missing file is created, and a FIFO with no reader gives an immediate error instead of blocking.